Every forged part writes its frames under hand-typed path patterns such as "pistol\\pis_1_000%1d.bmp", along with a matching alpha companion. The test keeps its own copy of the same strings. Nothing ties these names to the game's part definitions, so a typo or drift can go unnoticed. Frame file names should come from one source, keyed by object kind and frame index.

Right now the pistol forge saves each of its frames through SaveNumbered, passing a printf pattern for the bitmap and another for the "A_" alpha companion. The bullet is saved through Frame::Save with its two paths and the flags true and 32. Other forges do the same with their own literals, and the test repeats every pattern in its kSets table. The names therefore live in two places and depend on care alone to match what the game asks for. The alpha patterns don't always follow the main name's case either: "pinion\\S2A" pairs with "A_s2a". Copying by hand is easy to get wrong.

I'll switch every forge to SavePartFrame(frame, root, kind, index), with kKindPistol and kKindBullet coming from physics/ObjectKind.h. The kind's own frame naming probably then supplies both paths, so the forge carries none. The index becomes a position within the kind's frame set, not the number in the file name. The magnifier shows this: its files were _2 and _3, and they are now indices 0 and 1. The test should check that each kind's frames land at the expected names with the expected sizes, including sets like the flashlight's, whose last frame has a different size.